The random source for temporary names and the fault-point counters of the test build are written out twice, once in the POSIX platform file and once in the Windows one, and the two copies have drifted. On Windows the engine and its mutex are plain namespace-scope globals, even though the module's start-up seeds the source from another file, so they may be used before they are constructed. I want a single implementation that both platforms share, built on first use everywhere, with the same behaviour on both.

Today the POSIX file keeps a `RandomSource` (a mutex plus an `mt19937`) behind a function-local static in `Random()`. Its comment says this is because another file's start-up seeds it. `SeedRandom` feeds a `seed_seq` with the `CLOCK_MONOTONIC` nanoseconds, the seconds and the process id. The Windows file does the same job with `QueryPerformanceCounter` and `GetCurrentProcessId`, but its `random_mutex` and `random_engine` are ordinary globals, so they have exactly the initialisation-order exposure the POSIX side guards against. `NextRandom` draws from 0 to 2147483646 in both. The fault-injection block, with `armed`, `calls`, `Hit`, `Arm` and `Calls` under `QUORVANE_FAULT_INJECTION`, is word for word the same in both files.

None of this needs a system call, so I am moving all of it into one platform-neutral source file and deleting both copies, along with the `<random>` includes that no longer serve. I could have kept a seed helper in each platform file, but that keeps a per-platform split for one line. Instead I seed from `std::chrono::steady_clock` and from the address of a local variable, using both 32-bit halves of each. The address probably differs between processes that start at the same moment, which takes over the role the pid played. The function-local static stays, so the ordering problem goes away on Windows as well. The distribution bounds and the fault-point logic stay unchanged.

The build has to compile the new file on both platforms. That, and whether anything else referenced the old Windows globals, still needs a look. Tests should check that `NextRandom` stays within the bounds and that `Arm`, `Hit` and `Calls` count and fire on the nth call identically on both platforms.